Message resource IDs are scattered as local numeric constants, such as 4219 for "packages not migrated", across the engine's source files. The same string ID can drift or be duplicated unnoticed. Message lookups should draw on one shared set of named IDs, so each user-facing message is defined once.

In migrateExtensionsFromProductPreferredFolder, when some packages fail to migrate, the code loads a format string by the local constant kMigrateMsgNotMigrated (4219). It then formats it with the failed list and the product's display name and logs the failure. Other files define their own local constants in the same way, for example kJournalNotWrittenMessage (4292) in the journal code. Nothing ties these numbers to the resource table or to each other. I plan to remove the local constant and load the string through the shared message namespace as msg::kNotMigrated. That keeps the ID in one place instead of adding more file-local duplicates.

I have to confirm that msg::kNotMigrated keeps the value 4219, or the wrong text loads. This file also needs the shared header. It probably arrives through an existing include, but I still need to check that. A test should pin that the not-migrated message still resolves and formats with the failed packages and the product name.